Reading a work file with many lines gets slow because each record is kept in key order as it is read. Parsing should stay fast on large files. The result must not change: records sorted by byte order of the key, and for a repeated key the first line wins.

ParseWork skips lines with fewer than five fields. For every other line it does a lower_bound on the key, drops the line if the key is already there, and otherwise inserts the record into the vector at that spot. Each insert shifts the records after it. So with n distinct keys the parse costs quadratic time in moves, which is what hurts on big files. I want to append every record, sort once, and then remove duplicates.

The one thing that must not change is which line survives for a repeated key. Today it is the earliest line in the file. A plain std::sort could reorder equal keys, so I use std::stable_sort on key, which keeps file order among equal keys. After that, std::unique with key equality keeps the first record of each run. The comparison stays std::string's operator<, so byte order and the comment about lead bytes still hold. A test should feed duplicate keys with different later fields, check that the first line's values are kept, and check that the output is sorted.